Locking a folder that holds hard-linked files fails. Deleting one link changes the status time of the other links, so when their turn comes they look modified and are kept. Folders with hard links should lock cleanly. A file that was really written after the walk must still be kept.

Today RemoveFileAt stats the child and removes it only if TFileIdentity::Of(st) equals the identity the walk recorded. That identity includes the change time. Unlinking one name of a multi-link file bumps the inode's ctime. The remaining links of that file then never match, and the lock stops partway. I can't just drop ctime from the comparison, because it catches writes that leave the modification time untouched. Instead I relax it only when the link count has dropped since the walk. In that case the new ChangeNs must not be earlier than before, and every other field must match exactly once ChangeNs is overwritten with the recorded value.

To do this the walk has to record st_nlink. That means adding a Links field to TInventoryItem, defaulting to 1, and filling it where TWalk pushes items. One edge case is a link outside the selection: it stays on disk and the check never sees it. Another is an append made after the walk. It changes size and mtime, so whichever link goes first, the file is kept. The tests should cover a round trip with links inside and outside the selection, and a file written during deletion that keeps both of its links.